Three windows (the close-books dialog, the print dialog and the main window) each hold their own copy of the logic that keeps a minimum outer window size. The copies are identical apart from the constant they use and the base class they call. Copied code drifts over time. The rule "minimum is an outer size, recomputed once the frame is known" should live in one shared place that every window applies the same way.

Today each of Korvex_F0102, Korvex_F04 and Korvex_F01 overrides showEvent and resizeEvent. Each override calls the base class and then applyMinimumSize. That function takes the frame as frameGeometry().size() minus geometry().size() and subtracts it from toPixelsAtLeast of the outer constant (CloseBooksMinimumOuter, PrintMinimumOuter, MainMinimumOuter). It calls setMinimumSize only when the result differs from the current minimum. The frame is only known after the window manager has shown the window, so the value has to be recomputed on show and on every resize. That timing requirement is why three copies exist.

I'll move this into a helper, korvex::keepMinimumOuterSize, in window_geometry.h. Each constructor calls it once with the widget and its constant. It probably installs an event filter that reacts to Show and Resize. That works for both QDialog and QMainWindow without subclass overrides, and the classes already have eventFilter overrides of their own that must keep working. The showEvent, resizeEvent and applyMinimumSize declarations leave the headers. The layout.h include goes too, since toPixelsAtLeast was its only use here; whether it is still needed elsewhere needs a look. The helper has to keep the "only set when different" guard, or setMinimumSize can trigger another resize and loop. A test should show a window, then check that its outer size never drops below the constant after a shrink. It should also check that a frameless first pass followed by a framed one lands on the right inner minimum.